The tests turn folder paths from the environment into paths a Windows program can open, whether it runs under Wine or natively. Each file does this its own way. The HTTPS test server always puts "Z:" in front of the folder, even when the folder is already a Windows path. Others call the shared header helper, which reads the variable with getenv. I want one shared way to read these variables and convert the paths, so every test handles the same folder the same way.

Today the shared test header defines windows_path, which adds "Z:" only when the path starts with '/' and turns forward slashes into backslashes. It also defines file_in_folder_of, which reads the variable with std::getenv. This file calls windows_path on the compiled-in paths VARNOKE_EXE, VARNOKE_UPDATER and VARNOKE_PLANTED_LIBRARY. loopback_server does its own getenv and then calls windows_path. HttpsServer copies the logic by hand, but unconditionally. On a native run, a folder like C:/x would become "Z:C:\x". Raw getenv probably also goes through the narrow code page, so a folder with non-ASCII characters may not come back as UTF-8.

I plan to move the helpers into a small paths header that the others include. The converter gets the clearer name wine_path, since it describes what Wine shows a Windows program. An env_var helper returns an optional string. loopback_server then uses file_in_folder_of with an empty name and checks for an empty result. HttpsServer uses env_var plus wine_path. Every call site in this file switches to wine_path. An empty or unset variable still yields nothing. For the empty name, file_in_folder_of produces a trailing separator, and I still need to check that join_path handles that well. Tests should pin down three things: "/tmp/a/b" becomes "Z:\tmp\a\b", "C:/a" becomes "C:\a" with no prefix, and an unset or empty variable gives an empty result.